When an image is loaded into a bitmap that has a temporary-file size ceiling, that ceiling should apply to the whole load. Today several working bitmaps built along the way ignore it. These include the frame and composition buffers for animated GIFs, the snapshot kept for "restore to previous" frames, and the output of DPI adjustment. A large file can therefore still spill past the limit the caller set. When a temp file is refused, the load should also report that refusal's own message, not a generic reader error. Alpha from GIF transparency must still come through.

Right now `TIEImageIO::LoadFromStreamGIF` builds the composition `comp`, each frame `F`, and, for disposal 3, a `saved` copy of the composition. `AdjustDPI` builds an `out` bitmap. None of these copy `MaxFileSize` from the bitmap the caller handed in. They all start with whatever default a fresh `TIEBitmap` has, so the caller's ceiling stops at the target. When any path does turn a temp file down, the error probably rises as `EIETempFileRefused`. `EscapedReason` has no case for it, so it falls through to a generic text and the user loses the real reason.

The fix is to copy `MaxFileSize` onto each working bitmap right after it is made. For `AdjustDPI` that means `out` takes `b->MaxFileSize`. For the GIF path, `comp`, `F` and `saved` take `FIEBitmap->MaxFileSize`. In `saved`'s case that has to happen before `Assign(&comp)`, so the copy itself obeys the ceiling. The frames and the composition are set to `ieMemory`, but I still give them the ceiling. I expect they may move to temporary files under load, and a comment should say so.

I would rather do this at each site than add a global default. The ceiling belongs to each target, and a global would leak between loads. For the message, I add a catch in `EscapedReason` ahead of the generic cases that returns `E.Message`, so the refusal text passes through untouched.

The GIF mask also has to go. Today `ReadGIFStream` hands back a separate `TIEMask`, and the caller copies it into `F.AlphaChannel()`. That side allocation sits outside the bitmap's own accounting. I am changing `ReadGIFStream` and `ReadTIFFStream` to drop the mask argument. The readers should then write alpha into the target bitmap themselves, though how they do that still needs a look. Meanwhile `ReadTIFF` and `ReadGIF` keep the `std::unique_ptr<TIEMask>&` parameter, unnamed, so the reader table's signature stays the same.

Tests should cover four things:
- A multi-frame GIF loaded into a target with a small `MaxFileSize` must fail. Its reported reason must be the refusal message, not `kReaderFailed`.
- A disposal-3 GIF must show the same behaviour for the `saved` snapshot.
- A DPI-adjusting load must carry the ceiling into `out`.
- A transparent GIF and a TIFF with alpha must still come out with correct alpha channels now that the mask hand-off is gone.